The request preview gives the upload size as if it were exact. For large files that figure is really extrapolated from a sample. Users then see a precise-looking number that may be off. The preview should say "about" when the size is an estimate, and give it plainly when it is exact.

Today packedArchiveSize compresses whole entries up to exactlyPackedBytes. A larger entry is reckoned from its first packingSampleBytes, and the comment puts that at 24 KiB. The function only returns a total, so the caller has no way to know whether any entry was sampled. The preview dialog therefore always prints "%3 to upload". I will add an optional bool pointer, defaulting to null, to the declaration. Existing callers keep compiling, and I avoid returning a struct or adding a second function that would walk the files again. The flag is set if any file, or the extra content, exceeds the exact limit.

Files that cannot be opened are skipped, so they should not count toward the flag. describeSupportRequest carries the flag into SzpRequestPreview. When there are no entries, the size stays 0 and the flag stays false. The dialog then picks an "about" variant of the text, which needs its own translatable string. The existing packedSizeWithoutWriting test should check that the flag is set exactly when a tolerance is allowed, meaning a sample was used.